Two problems with the shared remnant archive. First, when another instance deletes or reorders remnants, a page that is still showing the old list can rename, favourite or delete the wrong remnant, because operations target rows by position. Second, a preserved remnant whose save fails, for example because the disk is full, never reaches the file afterwards. Operations on a stale row should do nothing, and a failed save should be written later once writing works again. Tests need a way to make file writes fail.

Right now the processor owns the archive list and the sharing logic itself. It takes archiveFiles, calls pollArchiveFile from drainNotifications, and edits happen under stateLock followed by saveArchive or saveMergedArchive. Index-taking calls like renameRemnant(index) act on whatever sits at that index once a background merge has moved rows, so a rename typed against a stale view lands on the wrong remnant. When a save cannot write, nothing retries it. I'm moving the file, merge and save handling into a SharedArchive that holds the list under our stateLock. It is built from an ArchiveStorage, and the existing ArchiveFiles constructor delegates to a new one that takes the storage, so a test can inject storage that fails. The archive member becomes a reference to sharedArchive.list().

drainNotifications calls sharedArchive.tick(), which covers both the poll for other instances' changes and the save retry. When a merge moves positions, a callback runs archiveListMovedLocked, probably to remap indices such as currentRemnantIndex. Each index-taking operation gains an optional expectedKey, checked with isExpectedAt, and an empty key skips the check. mergeRemnants takes keys paired with indices. Tests should pin two things: a rename carrying a stale key is ignored both in memory and on disk, and a remnant preserved while writes fail reaches the file once writes succeed.